Playing a recording from the command line always runs at normal speed with its silences and uneven loudness left as they are, while the player window can now change speed (pitch kept), skip long pauses and even out loudness. `zelctl play` should offer the same through `--speed X` (0.5 to 2.0), `--skip-silence` and `--normalise`. A bad speed should be rejected as a usage error.

Today PlayCommand accepts one recording plus the passphrase options and nothing else. Its usage string lists only those. The playback manager is gaining a playback-options setter that feeds a processing chain, so the CLI only has to turn arguments into those options. I register `speed` with one value and the two flags with none through RecordingOptions. I put the parsing in one static helper, PlaybackOptionsFrom, which returns an empty optional when the speed is bad. Validate can then reject the input early with a usage error, and the execute path in the sound-play code can reuse the same helper instead of parsing a second time.

The speed is parsed with strtod. Empty text, trailing characters and values outside 0.5 to 2.0 are refused. The bounds allow a tiny epsilon, so values a hair beyond 0.5 and 2.0 also pass. The negated range test also rejects NaN. The value goes through CTimeStretch::SnapTempo so it lands on a supported tempo. Tests should check that the boundaries are accepted, that 0.4, "1x", "" and "nan" are rejected, and that the flags map to skipSilence and normalise.